Data sources written with a failover host can lose their ports. The driver keeps only 9 characters of its Port value, so two five-digit ports such as "54321,54322" are cut short and the connection goes to the wrong port. The ports of both hosts have to reach the driver whole, one per host and in order, while a single-host data source stays as it is. Every data source we write should also explicitly turn the driver's communication and debug logs off. The data source must still read back to the same hosts, ports and database.

Today WriteDSN puts the joined hosts in Servername and the ports in Port. With a failover host it writes a joined "p1,p2" only when the two ports differ, filling an empty one with kDefaultPort. When they match it writes the single port. It then adds pqopt holding only "target_session_attrs=read-write". That fails because the driver cuts Port to 9 characters: "5432,5434" just fits, but two five-digit ports do not. I can't make Port carry more, but the driver passes pqopt on whole to libpq, and libpq accepts "port=p1,p2" with one entry per host. So with a failover host I leave Port out and write pqopt as "port=p1,p2 target_session_attrs=read-write", defaulting each empty port to 5432.

I could have kept Port for the equal-ports case, as the current condition does. I would rather always list both ports in pqopt when there are two hosts. That gives one shape for every failover data source, and the reader never has to guess whether a lone Port means one host or two. A single host still gets Port (only when it has one) and no pqopt, so those entries look as they do now.

The reader has to follow. When Port is missing it has to recover the ports from pqopt, so I'm adding a small helper, PqoptPorts, that scans the space-separated options for "port=". ReadDSNServerInfo still needs a look to pair those ports back with the two hosts, so that "db1" with "db2:5434" reads back as written. I'm also writing CommLog=0 and Debug=0 on every data source, because the driver writes those logs to the temporary folder. The class comment in the header should describe the new layout.

The test needs to be stricter. Today it checks substrings like "Servername=db1". That also matches "Servername=db1,db2", and a truncated Port would pass too. Instead each case should list the full lines it expects, each matched between newlines. Each case should also list keys that must not appear, checked as "\n" + key + "=". On top of the per-case lines, every case checks Driver=PostgreSQL Unicode, CommLog=0 and Debug=0, and still checks that nothing containing "assword" is written.

The cases I'm pinning down are these. A bare host has no Port and no pqopt. A host with a port gets Port=5433 and no pqopt. Two hosts with equal ports still put both ports in pqopt and have no Port, which breaks the old expectation of Port=5433. Two hosts with one port defaulted get port=5432,5434. Two IP hosts with 54321 and 54322 are the case that used to be cut short. Every case must also read back to its written server, failover and database.